Code that opens folders inside the workspace's hidden folder, such as the skill package cache, can only say whether a missing folder should be created. It cannot say whether it will only read what is there or will change entries. So reading a cached package and deleting stale downloads go through the same open, with no way to treat them differently. Each caller should state its real purpose (read, change, or create), so that opening hidden folders can act on that intent consistently across the project.

In this file, three places reach into the cache under the hidden folder through `session::open_hidden_fd` or `session::open_hidden_folder`, passing a bare bool. `write_cache_file` passes true so the cache is made if missing. Two callers pass false: `remove_stale_downloads_in`, which lists the folder and deletes our old temp downloads, and `install_skill_package`, which only stats and reads a cached package. With one bool these two look the same, even though one changes entries and the other does not. Any rule that should apply to writers but not readers cannot be expressed.

I'm moving these callers to the purpose-aware entry points declared in `session/entry_state.hpp`. `write_cache_file` uses `open_kept_folder(..., FolderUse::kMake)`. `remove_stale_downloads_in` uses `kept_folder_fd(..., FolderUse::kWrite)`. The cached-package lookup uses `kept_folder_fd(..., FolderUse::kRead)`. I prefer an enum to adding a second bool, because two bools at every call site would be easy to swap and unreadable. The same switch happens in the temp journal, call markers, sandbox sweep and trash code, so all users of the hidden folder speak one vocabulary. I keep including `session/hidden_folder.hpp`, since other helpers from it are probably still used here.

Failure handling should stay as it is. The fd-returning form yields an invalid descriptor on failure. `remove_stale_downloads_in` still returns 0 on a negative fd, and the install path still falls back to downloading when `packages` is empty. I still need to confirm that `kept_folder_fd` leaves errno set as before and never follows a link to reach the folder. Tests should pin three things. A cache folder reached through a link is neither read from, swept, nor written into, in all three modes. A missing cache folder gives zero removals and a fresh download rather than an error. A first cache write still creates the folder.